Each tarvexctl command parses its own arguments and carries a hand-written "Usage:" line in its help. The two drift apart. find accepts neither -q nor -v, and sum's help never mentions -v. The emulator help's ROM list misses 27C010 even though it says indexes 0 to 7. Usage lines must be edited separately from the options the command really takes.

I want every command's usage line to come from the options it actually accepts. -q, -v and -h should work the same way on every command. A usage error should be reported the same way whichever command is run.

Today every Run function (RunLoad, RunSum, RunFind, RunWrite, RunWatch and the rest) takes the raw argument vector and builds its own ArgParser with a private option list. RunLoad, for example, lists rom, out, out-format, split, map, json, quiet and verbose, and passes LoadOptionDefs() along. RunFind lists only json, so -q and -v are rejected there. The help strings open with a "Usage:" block typed by hand. Nothing ties that block to the option lists, which is how it goes stale.

My plan is to move the parsing out of the commands. Each command exports a table of its own options, with the value name to show (TYPE, OUT, DEV1,DEV2, and so on). Its Run function then receives an already-built ArgParser. The caller can add the common quiet, verbose and help options and build the usage line from the table. The help strings keep only their prose and option descriptions.

I could simply fix the usage texts and keep per-command parsing. That would leave the same trap for the next option added, so I won't. Run, stop, reset and rom take only --device, so one shared table, kDeviceOnlyOptions, can serve them all. The load-family options (format, fill, strict and the transforms) are probably still added by the caller for load, sum and write; I need to check that wiring.

The extern declarations give explicit array sizes: kLoadOptions[6], kSumOptions[3], kFindOptions[1], kWriteOptions[4], kWatchOptions[7] and so on. Each must match its definition's element count, or the build fails. Find now has to act on -q and -v: quiet lists nothing, and verbose names the USB ids searched. Sum's -v should be documented as well.

Tests should pin several things. Every command accepts -q, -v and -h. Each generated usage line names exactly the options the command parses. An unknown option still exits with 2. find -q prints nothing but keeps its exit code.